The source is wrapped at a narrower column width than we now want, so short calls such as the CLI option definitions and message-box calls are split across two lines for no good reason. Reformat the code to the wider line length so these read on one line, with no change in behaviour or output.

Today parseCommandLine builds its CLI::App with the description and the name "velmora" on separate lines. The "--messages" and "--frame-log" options also put their help strings on a continuation line. Each of these statements is only slightly too long for the old limit. Elsewhere the same thing happens with the showMessage call in startMusic, the fprintf in logFrame, and the FrameControls and runFrame statements in playFrame. Nothing is wrong functionally. The wrapping just follows a column limit that is probably being raised project-wide, likely to 120 judging by how long the joined lines get. So I re-run the formatter over every affected file rather than hand-joining lines here and there. That keeps the result reproducible and stops the next format check from undoing it.

Where a statement still doesn't fit, such as the FrameControls initializer or the runFrame assignment, the formatter picks the new break points. I accept those as they are. The string literals themselves must come through byte-for-byte, because the help and version text is user-visible. So the checks to make are a clean build, unchanged "--help" output, and a format check that passes under the new limit.